Two battle tests, one on setup-mode input refusals and one on the setup view's labelling, each build the same opening setup board by hand, line for line. Any change to that scenario means editing both tests and hoping they stay in sync. The tests should share one definition of the setup scenario.

SetupRefusesAnythingButALevelOneSprite builds its Board inline. It sets the phase to "setup", sets a setup_active pending for player 0 and sets turn_no to 0. It then deals bit_jump, super_plumber and pipe_plumber to player 0's hand and puts star_fighter active for player 1. The view test SetupViewLabelsOnlyLevelOneSprites repeats those same eight lines. Both tests depend on the exact hand order. The setup test asserts that hand_list.sel is 2, meaning the first level-1 sprite comes after the bit and the level-2 sprite.

A shared fixture function in the duel_fixture header that returns a Board is the natural home. Board and the event helpers already live there. A gtest fixture class would not fit, because both tests move the Board into Prepared or Scene. The builder must keep the card order exactly, or sel == 2 breaks. It should also carry a comment saying which card is the bit, which is level 2 and which is level 1. The existing assertions on mode and selection stay as they are and act as the check that the shared board matches the old inline setup.